Spectra whose values are not raw counts (scaled, normalised or rebinned data) carry errors that are not the square root of the values, and the fit needs to know how many counts one unit of data stands for. It should infer that scale from the spectrum's own error column over the fitted range. It should be robust to stray channels and match the reference rule: the upper median (as Python's statistics.median_high) of E²/Y. The neighbour-bound rule between adjacent peaks also needs its exact edge behaviour pinned down, so later changes cannot quietly shift it.

The existing NeighbourBounds test only checks a far-apart pair and a very close pair at amplitude 100. From those cases the separation seems to be d = 2/sqrt(a1 + a2). When the peaks are at least 2d apart, bounds that already leave room are left alone and crossed bounds are cut to the midpoint ± d. When the peaks are closer, each bound is pinned to its own peak's position. Two details are not exercised: whether exactly 2d counts as far enough, and the floor on small amplitude sums. I want rows where the amplitudes sum to 4, so d is 1 and a gap of exactly 2 is the boundary, next to a gap of 1.99. I also want rows where the amplitudes sum to 0.2, or to 0.5 with one side zero, so the floor of 0.5 gives d = 2√2. Gaps of 6 and 5 then fall on either side of 2d ≈ 5.66. The expected values follow from that arithmetic, so a tolerance of 1e-12 is fair.

For the count unit, the need is a scale between data units and counts for spectra whose errors are not Poisson in the stored values. For a channel holding n counts scaled by u, Y = u·n and E = u·√n, so E²/Y = u. Each valid channel therefore estimates u directly. A median is the obvious robust combination because one wild error in a range should not drag the unit. I will call the function CountUnit(spectrum, first, last).

A mean or a plain median would also be natural choices. I pick the upper median on purpose, so the result is always one of the observed ratios and agrees with statistics.median_high. With four ratios 1, 4, 9 and 16 the answer must be 9, not 6.5 and not 4. The test needs an even-count row for exactly that reason.

The edge cases matter for what enters the median. Channels with Y ≤ 0 or E ≤ 0 carry no information and would give zero, negative or infinite ratios, so they are skipped. A mixed row with Y = 0, E = 0 and Y < 0 channels checks that only the four good ratios survive. When nothing survives, the unit falls back to 1, which treats the data as plain counts. Sub-range rows over the same data check that first and last are honoured and inclusive. A row with tiny values near 1e-6 checks that the arithmetic has no absolute threshold. The tolerance is therefore relative to the unit.

The range can run past the end of the channel arrays, so the function must clamp last at MaxChannels and never read beyond it. I put a value only in channel MaxChannels and ask for a range running five past it, expecting 4. Channel MaxChannels − 1 is probably empty in the fixture, so it is excluded. That should be confirmed against how Sp() resets the spectrum, since the rows write into it in sequence. Other code still needs a look: the declaration has to be visible to the test, and whatever fit path uses the unit has to be wired to it.